RingBlockers::first_ahead caches its per-triangle scan results behind one mutex. When several workers query blockers at once, for example on different rotations, they all queue on that lock, even though they touch unrelated triangles. Contention should drop so parallel callers rarely wait on each other, and the cached results must stay exactly as they are now.

Today first_ahead builds a 64-bit key from anchor and j. It takes the one mutex_ to look the key up in first_, scans the segment tree with the lock released, then takes mutex_ again to store the scan if it covers more segments than the stored one. Every lookup and every write in the whole object goes through that single lock, so concurrent callers serialize on it while doing only hash-map work. The fix I want is to split the cache into a fixed array of shards, each holding its own mutex and unordered_map. I pick the shard once from anchor and j with a multiplicative hash modulo the shard count, and I use the same shard for both the read and the write. A reader-writer lock would not help much, because every call that misses still writes. A concurrent map would add a dependency the code does not need.

The shard must depend only on the key. That way one triangle always lands in the same map, and the "keep the larger scanned" merge stays correct. The header needs the mutex_ and first_ members replaced and needs <array>. The shard struct holds a mutex, so it is neither copyable nor movable, and I should check that nothing copies or moves a RingBlockers. Tests should confirm that first_ahead gives the same answers as before for repeated and growing counts, both single-threaded and under concurrent calls.